`send --timeout` accepts any positive number of seconds. A very large value such as 3000000 overflows the millisecond deadlines and misbehaves instead of being refused. Huge timeouts should be rejected as a usage error with exit status 2, and the message should state the accepted range.

Right now `send` parses the value with `toInt` and rejects it only when it does not parse or is not positive. The deadlines are kept as milliseconds in an int, so anything past about 2.1 million seconds wraps when it is multiplied by 1000. The 3000000 example already does that. I want to refuse such values at the command line rather than widen every deadline computation, and I cap them at one day, 86400 seconds. That is far below the overflow point and still generous for a send. The usage message changes from "takes a number of seconds" to "needs seconds from 1 to 86400", so the user can see the range.

On the test side, `usageErrors` already checks a missing `--timeout` value and a stray `now` argument. I'm folding those into a loop over argument lists and adding `--timeout 3000000`, which should also give status 2. This pins down that an overflowing timeout is rejected up front. The boundary value 86400 itself could be tested separately later.